Today the publish dialog gets a separate list of thumbnail paths next to the book's page source, and the app delegate builds that list by copying it out of the page source. That means two copies of the same data, and they can drift apart. The dialog should take its default cover shot, the book's first thumbnail page, straight from the page source it already holds. The test should show that this still works.

Right now prepareCoverShot uses the first entry of m_thumbPagePaths when no shot file is set. The app delegate fills that list in prepareOutputWindow by walking the source's thumbPages and collecting each pageFilePath. It also passes the same FlashPageSource through setFlashPageSource. I'm dropping the path list and reading the first thumb page from m_flashPageSource directly. The dialog then needs the FlashPage and FlashPageSource headers, and the delegate no longer needs FlashPage.h. Edge cases to handle: a null source, an empty thumbPages list, and a null first page. In each of these the shot stays empty. A given shot file still takes priority over the fallback.

The test currently calls setThumbPagePaths. I'll build a real FlashPageSourceImg from pages/FlashPageSourceImg.h and push two FlashPageImage entries, pointing at thumb1.jpg and thumb2.jpg, into thumbPages(). Only thumb1.jpg and chosen.png are written to disk. The test checks that shotFile() equals thumb1's path and that btnShot gets an icon. So it pins "first page, not any page", and thumb2 never needs to exist. The missing-cover case reuses the same source and checks that a given gone.png is kept as shotFile with no icon shown, so the fallback never overrides a supplied cover. Any other callers of setThumbPagePaths probably need a look as well.